The comment above mayTakeName leaves a reader unsure why a file that cannot be reduced fails for its own reason whatever holds its name. It should give the cause: another shard may already have placed the file that takes that name. Without it, the sharded behaviour looks arbitrary.

The comment on BatchSelection::mayTakeName says a file can take its output name if it is up to date there, or if it can be reduced and the name's record lets it. It then says a file that cannot be reduced fails for its own reason, "whatever has the name", and justifies this only by matching the case where nothing clashes. That is not the real reason. The order matters because shards share nothing, so by the time a file is looked at, another shard may already have placed the file that takes the name. I want the sentence to say "whatever has the name by now" and give that cause. The closing sentence should read "as its own shard judges it", which makes clear whose judgement a file from another shard gets.

This is a comment-only change. The function body stays untouched, so no test changes. The class comment in the other file is only being rewrapped at the same time. I still need to check that my wording does not contradict that class comment, which says the answer is the same in every shard.